The best-products report ignores goods taken back without a receipt. A returned product still shows its full units, revenue and cost, so rankings by revenue and by gross profit overstate it and can put it above products that really did better. The report should count each product net of such returns in the chosen period, as it already does for refunds.

ReturnBook can list returns and their items and can total a shift's returns, but it has no per-product summary over a date range. So BestProducts::read nets out refunds and never subtracts receipt-less returns. I'll add a read that groups return_items by product_id for returns dated inside the range, reusing date_bounds on r.date. It returns units, money before VAT and cost. Money before VAT is each line's subtotal scaled by the return's (total − tax) / subtotal, as a sale's share is worked out. A return whose subtotal is not above zero gives 0, so nothing divides by zero. A missing unit_cost counts as 0, and null sums become 0.0.

On the books side, a helper subtracts these figures from the product map after refunds are taken off. It creates entries for products that were only returned. The test sells 3 kettles and 2 fans, returns 2 kettles, and checks that by_revenue puts fans first, that kettles fall to 1 unit at 60.00 revenue and 30.00 cost, and that kettles still lead by_gross at 30.00 against 26.00.